Saving an aggregate favourite never warns when its grouping keys or its conditions use values that are known only after the race, such as the finishing order or the final win odds. The favourite's figures then mislead when applied to today's runners. The user should be told which keys and conditions look ahead, and should be able to decline before naming the favourite. A document with none of these should save as it does now.

Right now subSyukeiFavoAdd goes straight to the name prompt with the caption as the default, and then calls storeAggregateFavourite. Nothing checks whether the document's key texts or condition rows read items known only after the race. There are two separate concerns. A look-ahead key groups today's runners by a value they do not have yet, and a look-ahead condition means the stored figures describe runners chosen by such values. I'll gather both into one list with conditions::lookAheadKeys and lookAheadConditions, keys first, each name only once. I'll put this in a public aggregateLookAhead so the command-line add can print the same warning. The command line has no one to ask, so it prints the warning and still stores.

The interactive check calls favourites::confirmLookAhead before the name prompt. If the user answers No, it returns NotAsked and stores nothing. I expect that helper asks nothing when the list is empty, but I should check that. The test should pin down three cases. A clean document shows only the name prompt. A 着順 key with a 確定単勝オッズ condition gives a list in exactly that order. No stores nothing and Yes goes on to Completed.